Opening tables and datasets is slow over a slow link because each one queries the system tables separately for primary keys, index columns, index coverage and identity columns, each in its own round trip. Read these facts once per connection instead, and never serve them stale after a reattach.

Today DataSet::primaryKeyOf caches primary keys per dataset. Table::orderColumns and Table::identityColumns query RDB$INDEX_SEGMENTS, RDB$INDICES and RDB$RELATION_FIELDS on every call. RowStore::windowsIndexed runs its own index query and caches the result in m_indexed, keyed on database name, relation and order. So each dataset or table repeats catalogue work that belongs to the connection, and the caches scattered across objects can outlive a reattach. I want the Database header to hold a single SchemaFacts for the attachment, filled the first time schemaFacts(transaction) is called, through the caller's transaction so that no extra transaction is needed.

Database::open, reopen and close will call forget(), so a new attachment rereads and DDL done between attaches shows up. The callers then become lookups: the primary key, the index by name, the relation's indexes filtered on active and on matching columns, and the identity columns. An unknown index name in orderColumns must still raise the same error. The read also probably has to skip expression indexes, as windowsIndexed did, and that needs a look. Tests should check that catalogue reads happen once per attach and happen again after reopen.